The linear-system panel has several weaknesses. It refuses any three-variable system whose first equation has no X term and tells the user to reorder the equations. Decimal systems with dependent rows still get a bogus "solution". The check uses a fixed absolute tolerance, so correct answers to large-scale systems are reported as possibly wrong. In two-variable mode, a typed third equation is silently ignored even when it contradicts the answer. The panel should solve regardless of equation order, treat rounding-noise determinants as singular, judge residuals against the size of their terms, and check any typed third equation.

Today, `ComputeSystem` eliminates X using equation 1 as a fixed pivot. It returns `FirstXCoefficientZero` when a1 is zero, and it only calls a system parallel or singular when the determinant is exactly zero. That is why the 0.1…0.9 rows come out "solved" with residuals near 1. `SystemResiduals` hands back bare doubles, and the check compares them with `kTolerance = 1e-07`, which is absolute. Once the coefficients are scaled by 1e7, the terms are near 1e9, and honest rounding already exceeds that bound.

I will pivot on the equation with the largest X coefficient. Merely skipping to the first nonzero a would also remove the refusal, but the largest pivot keeps the error smaller; the −4, 3, 9 and scaled cases come out within a unit or so. With that, `FirstXCoefficientZero` and its message disappear. The remaining refusals can then share one table, with solve and check wording side by side. The zero tests for D and the reduced determinant must become "zero or rounding noise", measured against the products that cancel to form them.

For the same reason, each residual has to carry S, the size of the terms that formed it, so the check can judge r relative to S. That is why the function returns pairs rather than plain doubles. The tolerance logic probably belongs in the newly included check header, which I still need to look at. In two-variable mode, equation 3 is judged whenever a3, b3 or d3 is nonzero, so a row of d3 alone (0 = 5) also counts. Two-variable systems must still allow a1 = 0. Tests should pin down the exact solutions after pivoting, the two noise-singular cases, and the third-row residuals of 6 and 5.